Every JSAPI wrapper constructor registers its members through registerClassMembers using a short local alias for the class. The alias letter differs from class to class. VXSceneOption uses O, VXFeature uses F, the theme items use C, and VXRectangle2D and VXDownloadRequest both use R. R is easy to confuse with the lambda's registrar parameter r. The aim is one alias name used in every constructor, so the blocks read the same, can be copied between classes, and diff cleanly. Registered names and behaviour must not change.

Each constructor, including VXSceneOption's, declares a local alias for its own class. It passes that alias to registerClassMembers and uses it inside the lambda to take member-function pointers for GetSet, Get and Method. The letter usually comes from the class's name: O for option, B for bounding box, M for model, V for volume, I for service info, though the theme items use C. So the letter changes from file to file. In VXRectangle2D and VXDownloadRequest the alias R sits right next to the lambda parameter r, and the two are easy to misread. I would rather every registration block look identical apart from the class name and its member list.

I'm choosing S for "self", so it reads as a role and not an abbreviation. One way to drop the alias entirely would be to name the class in every member pointer. That makes lines like the IsLatLonGridTextVisible registration much longer, and moving a block to another class would mean editing every line, not just the alias. Deducing the type from inside the lambda would be heavier than this small cleanup needs.

The alias is scoped to the constructor, so renaming it cannot collide with anything outside that scope. In VXSceneOption the other names close by are the constructor parameter scene and m_scene from the initializer, and S doesn't clash with either. I need to rename every use in each block, including the member pointers on continuation lines after multi-line GetSet calls. A missed one will probably show up as a compile error, not a silent change. I'll apply the same rename to the other wrapper classes, and check the rest of the project for constructors that still use an older letter. The property and method strings stay exactly as they are, so script-side names don't change. A test only needs the build to pass and a registered property to read and write as before.